`quorvel-cli test` writes its outputs (--log, --json, --trace, --csv, --walks) to any name it is given, including the settings file it just read, the last-used settings file, the chart file, another output, or the printed report. One wrong name can replace a settings file with a CSV, and this only shows up after a long test. The command also treats Ctrl-C as its only stop. SIGTERM or SIGHUP can end it mid-save, losing the printed report or leaving a half-written file. Clashing names should be refused before the test runs. Any stop signal should end the command cleanly, with the report printed and the outputs saved, and exit 128 + the signal (130 for Ctrl-C), in the same way as `compare`.

Today `CheckOutputs` looks only at the names themselves. It calls `RequireName` and then `CheckSaveTarget` on each path it is given. Nothing compares the outputs with what the test reads or with each other. `SaveOutputs` then calls `SaveLogPage` for the log and `SaveFile` for the rest. The report goes to `std::cout` without an explicit flush. The exit code is `kExitInterrupted` whenever `executed.result.stopped` is set, and that constant only ever meant Ctrl-C. The signal handling now lives in a shared stop-signals unit that also covers SIGTERM and SIGHUP, and the exit code is 128 + the signal. This command therefore has to stop carrying its own idea of "interrupted".

The clash check needs the loaded settings. The chart file the table reads depends on the active settings, and `InputsOf` works that out by applying them to a `Simulator`. So I split the check in two. `CheckOutputNames` keeps the cheap per-name checks and still runs right after the plan is read. `CheckOutputFiles` runs right after `LoadSettings` and before `ExecuteTest`. It gathers each requested output through `Shown` and hands it, with `InputsOf(settings)`, to `OutputClash`. Both checks walk the same table of option names and fields, so I move that table into one `Outputs` helper. That way the name check and the clash check cannot drift apart. `compare` does the same clash check inline with its two outputs, and I keep the shape the same here.

The save path moves to `SaveHoldingSignals`, so a stop signal arriving mid-write cannot leave a torn file. The log used to go through `SaveLogPage`, which writes on its own. To put it on the same path, I take its text from `LogFileText` and save that like the others. Each output now becomes a lambda that builds its text only when that option is set. This keeps the old property that an unrequested trace or CSV is never computed. Every output is still tried even if an earlier one fails, and the last failure's code is returned.

Before the saves I call `FlushStandardOutput()`. A signal that ends the program during a save would otherwise throw away a buffered report, and the report is the part a user sees. At the end, `StopExitCode()` replaces the `stopped ? kExitInterrupted : 0` choice. It gives 0 when no signal came and 128 + the signal otherwise. A save failure still takes precedence, as before.

I need to handle a few edge cases. With the built-in defaults, `LoadedSettings::file` is empty, so there is no settings file to protect. When there is no writable program folder, there is no last-used file either, and `InputsOf` already skips both cases. Two outputs given the same name must be refused. The same goes for the same file spelled two ways, which the output-identity header probably deals with. An output naming the printed report is probably something `OutputClash` recognises, but that still needs a look.

Tests should pin down the following. Each of --json, --csv and --log pointed at the --settings file, at the last-used file, or at the chart file is refused with exit 2 before any rounds run, and the file is unchanged. Two outputs sharing one name are refused. Running on the defaults with no folder still works. A SIGTERM during the run exits with 143, with the report printed and the outputs written whole. Ctrl-C still exits with 130. The header comments in the commands and test-execution headers should describe the new exit codes and signals.